Collecting reviews can use a great deal of memory and time when a page hands back unusually large or oddly shaped review data. The duplicate check for 去除重复评论 also slows down badly once the collection holds many thousands of reviews. Collection should stay fast and bounded. A page whose data is far too large to be a review list should be skipped, and the status line should say why, instead of the program trying to read it.

Today the controller keeps `seen_` as a vector of review texts. It seeds the vector from the cjpl collection on every run, and `filter_reviews` checks each new review against it. That is a linear scan per review, which turns quadratic when there are tens of thousands of reviews. I'll make the seen set a hash set, `SeenReviews`, and change the signature of `filter_reviews`, the seeding in `runExtraction`, the local empty set used when every option is off, and the fuzz target. I'm also changing the JSON reader from building a full tree of values to a single pass that takes out only what a record needs, so its memory no longer depends on the shape of the data.

Size still needs its own guard. A review page is normally some tens of kilobytes, so I'll refuse any page whose `unicode` data goes past a 16 MB constant, without reading it. I'll count these in `refusedPages_` and show a status message that states the limit in MB. The blocking-response check still comes first, and the counter resets wherever `unread_` is cleared. While I'm in here, I'll keep the photo bytes in an array with one slot per download, so they keep the requested order however they arrive. Tests should pin down that a page just over the limit is refused while one at the limit is still read, that duplicates are still dropped against earlier collections, and that photos come out in request order.